The rule that decides whether a soil type code means rock (codes 4 to 7) is written out again and again: in this file's RockBelow and StopTheCase checks, in the depth step, the case hand-over and the strong-rock curve. The "type code handed to load transfer" helper is also defined separately in this file and in the input reader. Each copy can drift from the others. We want one definition of "is rock" and one of a layer's transfer type code, with behaviour left exactly as it is.

This file has its own HandOverTypeCode(layer), which calls LoadTransferTypeCode with the layer's KSOIL and UserDefinedModel. That is the same body as TransferTypeCode in the input reader. RockBelow tests KSOIL of the next layer against SoilType::StrongRock and StrongRockSideAndBase. StopTheCase tests the handed-over code for < 4 || > 7 before it sets BoundLine to LowerBound. The same range check also appears as RockTypeCode, IsRockTypeCode and StepLayerKind::RockLayer elsewhere.

I am moving the layer code to a shared LayerTransferTypeCode(int) next to IsSiRun, and the range test to SoilType::IsRock(float) beside the type constants. Here I drop HandOverTypeCode and call the shared function from SetTipLayerPoint. RockBelow becomes the bounds guard plus IsRock. In StopTheCase the integer code is cast to float before the IsRock test. For whole numbers, the negated range test is identical to the old < 4 || > 7 check. I want the float signature rather than an int one because KSOIL is stored as float, and fractional codes between 4 and 7 should count as rock the same way the existing RockLayer comparison treats them. One small gain: StopTheCase now computes the code once instead of up to twice.

The other callers need the same treatment: ReadLayers, ReadLayerWalk, HandOverCase and the strong-rock loop. The reader's curves note is also shared now. A test should check that StopTheCase sets LowerBound only for non-rock tip codes, including a user-defined layer whose curve model maps into 4 to 7. It should also check that RockBelow stays false when the tip layer is the last boundary.